Every control entry keeps its own converted QString of its text, even when most entries are never displayed. Parsing large description files therefore costs memory and time. Texts should stay as the file's bytes and be decoded only when asked for, while callers keep getting the same strings.

Right now ControlNode carries a QString member named text, filled when the entry is parsed. Because of that, the tree dump in this file can read node.text directly, both for the line listing and for the JSON "text" member. The parser's test shows what that conversion does: byte 0x80 becomes U+20AC and trailing blanks are trimmed. Keeping a QString for every entry is the cost I want to remove. I'll have the set keep a shared reference to the source bytes, or its own copy when it is handed only a view. Each node then holds a byte view, and text() decodes it when called. Hand-built entries are encoded to Windows-1252 so they sit in the same form as parsed ones.

Here the change is mechanical: node.text becomes node.text() in controlTreeLines and in controlTreeJson. Since entry() now returns a ControlNode by value, holding a const reference to it still works, because the temporary's lifetime is extended. I need to look at whether the other callers that took a const QString& to the text still compile and behave, and switch them to hold a copy. Tests should pin down three things. Texts must survive the caller overwriting its buffer, whether that buffer was shared or wrapped with fromRawData. Moving a set must keep its texts and children. Hand-built text that Windows-1252 cannot encode must come back as '?'.